Mapping engine names to host paths is slow. Every lookup of a file under the game folder walks the name component by component with system calls, and so do "is this a loose file" checks. Lookups under the game folder should be answered from the folder contents the engine has already seen. Results must stay correct when the engine writes, copies, renames or deletes files or folders, and when other programs change the folders.

Right now Fs_Resolve always does the full walk. It splits the engine name into components and joins them against the host filesystem, matching case as it goes. Host_MapName calls it on every name, and a regular-file check would need a resolve followed by Fs_FileSize. Each of those costs system calls on the hot path. I'm putting a listing cache (dir_cache) in front. Fs_Resolve asks DirCache_Find first and only falls back to the walk when the answer is kDirCacheUnanswered. The new Fs_IsRegularFile reads the kind from the cache the same way, so Host_IsLooseFile can use it. That check rejects absolute names and empty names before consulting the cache.

The cache is only valid relative to the current folder. So Fs_SetCurrentDir arms it after a successful chdir and leaves it as it was when chdir fails. Fs_ForgetListings disarms it for tests that change the folder by other means. Staleness is the main risk. Every engine mutation has to call Fs_NoteChanged with the host path: FileW_Replace, and the FileOps make-dirs, copy, delete and remove-dir functions. I'm reporting even on failure, because a failed copy or rename may still have left something behind, and over-invalidating is cheap. Changes by other programs are meant to be caught by a watch inside the cache, which still needs a look. Tests should cover these cases. A lookup must agree with the uncached walk. A file created through FileOps must be found right after. A deleted file must report missing. A folder must not count as a regular file. Forgetting the listings or calling chdir must drop the old answers.